The case table in the EditCommands test ExtendRaisesTheLastItemByOne puts each input/expected pair on its own line, so the test body runs long. That layout also probably disagrees with what the project's automatic formatter produces. Pack the table to match the formatter's output. Every case and the test's behaviour must stay exactly the same.

The test holds a vector of Case pairs. Each pair maps a hex item before an "extend" edit to the expected result after it: "0x03," becomes "0x04,", "0x0f," becomes "0x10,", and "0xdb,\r\n" becomes "0xDC,\r\n". Right now every pair sits on its own line. I want to lay them out the way the formatter aligns short brace-initialised entries, two per row with the second column aligned. Running the formatter is the natural route here. Hand-picking some other layout would just be undone the next time someone formats the file.

The thing to watch is the content. All ten pairs must survive with their strings untouched, in the same order, including the trailing "\r\n" and "\r\n\r\n" variants and the uppercase expected outputs such as "0x0F," and "0xDA,". The trailing comma after the last entry stays. The loop over cases and the EditorHarness usage do not change. No new test is needed, because the existing assertions are exactly what should keep passing.